The measurement of a domain picture runs as one long routine, and the part that decides whether the walls are straight stripes is buried inside it. That makes it hard to read, hard to test on its own, and hard to reuse where stripes are taken from runs elsewhere, such as stripes found grain by grain in a maze. I want the straight-stripe decision to be its own step in an ordered pipeline whose stages pass shared state forward. Every result must stay exactly the same: widths, period, their errors, bands, wall count and orientation.

I want the stripe test to be a stage that works on the shared frame. The frame carries the spectrum, domains, smoothed and unfiltered pictures, binarization, noise, blocks and evidence. The test applies only when no bubbles were found, the spectrum is ok and its anisotropy is above 0.5. It finds the bands along the spectrum's normal, which may refine the normal, and then the runs across the stripes along that normal. Two ratios go into the evidence: runs period over the stereology period in r.periodPx, and the spectrum's wave period over the runs. They are written whether or not the picture passes. Only when both lie within kStraight of one do I accept stripes.

Accepting stripes sets the pattern to "stripes" and clears any bubbles. It takes the run means as black width, white width and period, with jackknife errors over r.blocks. It adds the wall-placement allowance: 2·kWallPlace plus kWallShape times the width, since each run and each period has two walls. No stereological allowance is added, because for wavy stripes 2·area/length is a different quantity, not an error in the runs. I split the acceptance into a helper of its own taking a Runs. The grains stage builds a combined Runs across grains and probably wants the same write-out, and one helper keeps the two paths from drifting apart.

The stage also sets the bands, and the wall count as bands plus one, or zero with no bands. Orientation is the normal plus 90, folded through atan(tan) into the open half-turn. It records the FFT period too. I keep the stage returning nothing because it cannot fail; it can only decline.

The order matters. This stage reads r.periodPx, r.threshold, r.blocks and f.blocks, of which the stereology stage fills f.blocks, so it must run after that stage and before the grain-based search, which checks for a "maze" verdict. The pipeline's ordering needs a careful look. Tests should pin down identical results on a straight-stripe image, a maze and a bubble image. They should also check that the evidence ratios are present even when stripes are rejected, that the wall count is zero without bands, and that orientations near ±90 degrees fold the way they did before.